The dialog cards (main menu, pause, quit, caught, complete, level select, settings, credits, help) never appear. Their render functions are empty, and no sprite of the right size exists to draw each card into. Each card should get a surface that matches its size in the current screen layout, so the cards can be drawn and shown. This must be redone whenever the screen is set up again.

At the moment this file only computes the layout in LayoutDialogs. The card render functions here are empty stubs marked as coming with the front end. The card drawing now has a home: a shared card_draw file whose BeginCard draws into a sprite through plat::BeginDraw with Target::Sprite. So the stubs should go from here, and the real render functions probably live next to that shared code. What is missing is a step that creates each card's sprite at the size the layout gives it. I am adding one function that pairs each num:: card sprite with its CardPlace and calls plat::CreateSprite with place->w and place->h. The quit card uses quitSide. A card whose width or height is zero or less gets skipped, which matches BeginCard returning false in that case. I prefer one table over creating sprites lazily inside each renderer, because the sprites then track the layout in a single place.

SetUpScreen has to call it right after LayoutDialogs, so every screen change recreates the sprites at the new sizes. The stale mask there also changes from kCardsAll to settings, main menu, credits, help, level select and quit. Pause, caught and complete are probably redrawn when they are shown, but I still need to check that. A test should check that each sprite is created at exactly its place's size, and that no sprite is created for a zero-sized place.